A WAV header whose average byte rate is zero makes the reader fall back to block align times sample rate. With a large block align and rate, that product no longer fits in 32 bits. Such a file should be refused like any other bad header, not accepted with a wrapped rate. The channel-count refusal test should also cover three channels, not six.

The refusal suite already covers a channels-times-rate overflow and a zero block align. It does not cover the path where nAvgBytesPerSec is zero and the rate is taken from nBlockAlign times nSamplesPerSec instead. I want a layout built from Avg(0) with nBlockAlign at 0xFFFF and nSamplesPerSec at 65600. That product is just past 2^32, so a 32-bit multiply would wrap to a small, plausible-looking value. I am picking values whose product is just over the limit, not an extreme one, so the case fails only because of the overflow and not because of some other sanity check. I will put it through Edited() like the other field edits, so everything else in the header stays valid. The reader probably needs a wide multiply or a check on the product on that fallback path. I still need to look at the parser to confirm where the fallback is computed.

The six-channel case becomes three channels, probably because three is the closer boundary of what the reader refuses. I should check whether six channels is now expected to load, and whether a positive test should say so.